When the Excel or Word file-handler settings are turned on, only the legacy formats are routed to the special handler (.xls/.xlt and .doc/.dot). Modern OOXML and OpenDocument files (.xlsx, .ods, .docx, .odt) are ignored. They should be handled the same way, and .xlsx and .ods should be recognised as spreadsheets.

GetHandlerExtensions builds a pipe-separated extension list. When kFileHandlerExcel reads true it adds ".xls|.xlt|", and when kFileHandlerWord reads true it adds ".doc|.dot|". IsSpreadsheetName compares the lowercased extension against only ".xls" and ".xlt". Newer formats never appear in the list and are not classed as spreadsheets, so users with the setting enabled still get default handling for .xlsx, .docx, .ods and .odt. I'll extend both hardcoded sets directly, keeping the trailing-pipe format each entry already follows. I won't add separate settings per format, because the existing flags are clearly meant to cover each application's family of documents.

Since the match is on the lowercased extension, mixed-case names like "Report.XLSX" should work. UseSpecialFileHandler and other consumers of the list probably match on pipe-delimited tokens, so I still need to check that ".xls" can't wrongly match inside ".xlsx". Tests should cover each new extension in the list for its flag, IsSpreadsheetName returning true for .xlsx and .ods and false for .docx and .odt, and the list staying empty when the flags are off.